Today Sgp4LoadFileAll opens its input file on the first free unit, the same unit that filefreeunit hands out. A caller who takes a unit from filefreeunit and opens it later can collide with a load running in another thread. Calls should open their files on units a caller can never be given.

Right now the unit table has a single search, free_locked, which scans from 100 up to below 100000. Both free_unit (behind filefreeunit) and open_own (behind open_own_unit, which Sgp4LoadFileAll's private open uses) rely on it. The trouble is that filefreeunit only reports a unit; it does not reserve it. So if a caller asks for a unit, and before it opens that unit another thread's load takes it through open_own, the caller ends up with a unit that is already in use. A lock around open_own on its own cannot prevent this, because the gap is on the caller's side.

My plan is to split the number space. I will give free_locked a first and end bound. free_unit keeps searching 100 up to 100000, and open_own searches from 100000 up to below 200000, with named constants for both ranges. With no overlap, the race can no longer happen, and filefreeunit gives the same results as before. When the own range runs out, open_own still logs "No file unit is free." and returns 2. The header comments for open_own_unit and Sgp4LoadFileAll need updating so they say 100000 rather than "as filefreeunit gives". A test should confirm that an own open lands at 100000 or above, and that filefreeunit never returns such a unit.